When the running Datorka copy is stopped or hanging, starting the program again quietly does nothing: the second copy reports success and ends, and no window appears. The new start should end well only when the running copy actually answers. Otherwise it should say why, both on stderr and in a box where one can be seen, and end with its own exit code (3). Separately, with a long home or cache folder and no runtime folder, the socket name exceeds the system limit, so the single-instance check breaks. A second copy should still reach the first one.

Today `sendActivation` connects to the first copy's socket, writes the activation message, waits for the bytes to be written, disconnects and returns true. None of that proves the first copy is alive. The system accepts a connection on a listening socket even for a stopped process, and a write lands in a kernel buffer. So a second copy next to a SIGSTOPped first copy reports Secondary, `main` returns 0, and the user sees nothing. The failure path is thin too. `main` shows a plain message box and returns 1. Under the offscreen platform that box would wait for ever, and nothing reaches stderr.

The fix is a reply. The first copy answers the activation with a fixed line, "Datorka 1025 shown\n", and I still need to make its `onReadyRead` send that. The second copy only counts itself handed over once that line arrives within a timeout: `kAnswerMs` of 5000 by default, settable so tests can shorten it. I wait in a local `QEventLoop` rather than calling `waitForReadyRead` on the socket. Tests, and possibly other callers, run the first copy in the same process, and a blocking wait would never let that copy serve the connection. The loop excludes user input and quits when any of these happens: the answer prefix arrives, more than `kMaxMessage` bytes pile up, the peer disconnects, or the timer fires. Afterwards I detach the socket from the loop and abort it. If no answer comes, the role is Failed with `kNoAnswer`, and `unanswered()` becomes true so `main` can tell this case apart from other failures.

Because the loop serves an in-process first copy, its `activationRequested` may already have been emitted by the time `start()` returns. The existing tests that call `spy.wait(2000)` would then wait for a second signal and fail. They have to accept a spy that is already non-empty before they wait.

For the long path, `serverPath()` goes through `LocalPeer::socketPath`. That keeps the plain name when it fits and otherwise gives a path in a short per-user folder under /tmp, derived so that different long folders get different sockets. The lock file stays in the original folder. `start()` must then prepare the socket folder as private too, whenever it differs from the lock's folder, and report `kFolderNotPrivate` with that folder if it cannot. Shortening by truncation alone would risk two folders sharing a socket, which is why the name is derived from the full path.

In `main`, the Failed branch and the info-library check both need the same behaviour: print to stderr always, and show the box only off the offscreen and minimal platforms. I'll pull that into one helper. The exit code is then the no-answer code when `unanswered()` is true, and the general can't-start code otherwise.

The tests should cover three things. First, stop a child first copy with SIGSTOP and give a second copy a 500 ms timeout. It must get Failed with `unanswered()` true, and its problem text must contain "už běží, ale neodpověděl". After SIGCONT, a third copy must get Secondary. Second, a 120-character folder must yield a server path under 108 bytes inside `shortSocketFolder()`. That folder must be a real directory owned by the effective user with mode 0700. The lock must stay in the long folder, a second copy must deliver exactly one activation, and another long folder must get a different socket. Third, with the real program under offscreen and isolated settings, a second start must end with 0, and a start next to a stopped copy must end with 3 and the reason on stderr.